Recording writes each voice record to the file from inside the receive path, while its locks are held. Every write also flushes and stats the file to check whether it is still empty. Writing blocks on the file and can stall packet handling. Records should reach the file off the receive path, in order and with exactly one magic header. They should be on disk while the call is still going, not only when it ends.

Today SilkStorage::WriteRecord flushes the stream and fstats the file before every record, so that in append mode it can tell whether the file is empty and the magic is still due. That is a forced flush plus a system call for each record, and the recording filter runs this inside a queue push under the receive path's locks. The plan is for the filter to hand records to a writer that does the writing later. For that, the storage has to be cheap to write to repeatedly, and it has to expose a way to push buffered data out when the writer is done.

I keep the size check but ask it only once. After the first successful check or magic write, I set a has_content_ member and skip the flush and stat on later writes. That member is safe only because one thread uses a storage at a time, and I state that in the header, together with the rule that writing never happens under a receive-path lock. Separately, Flush() returns kVoiceFileError when the storage is not writable or fflush fails, and 0 otherwise. Tests should pin down several things. There is exactly one magic header. Records arrive in order both when the writer writes them and when the filter writes them as it goes. The file size matches the expected bytes mid-call after a writer pass. Nothing is lost while a writer thread runs alongside a steady packet stream.